Hatches with islands and dimensions drawn without their block both look wrong today. A solid hatch with an inner boundary fills the hole as well as the ring. The hatch style (normal, outer, ignore) is ignored. Dense patterns are veiled the same wrong way. Dimensions ignore the dimension style the entity names: arrow size, text height, scale, extension-line gap and overshoot, linear factor, decimals, zero suppression and decimal separator all fall back to header values or fixed defaults. Islands should stay open, and dimensions should look like the block AutoCAD saves for them.

Right now `hatch` collects every boundary path and, for a solid hatch, fills each path on its own. An island inside an outer loop is therefore painted twice, both times as solid area, when it should be a hole. The veil drawn for a pattern too dense to draw has the same flaw, because it pushes one fill per path. Group 75, the hatch style, is never read, so "outer" and "ignore" hatches still use every nested path. Dimensions read only `$DIMASZ` and `$DIMTXT` from the header, falling back to 2.5. Extension lines run straight from the definition point to the foot on the dimension line. The number is printed with two decimals, or none for angles.

For the hatch, I want every kept path to become one polygon that the renderer fills under the odd-even rule. Then overlapping insides cancel and islands open up. I can avoid a new fill-rule field in the shape model by stitching the paths together. I append each path closed on its own first point, step to the next path, and at the end retrace the first points in reverse back to the start. The connecting edges are then walked once each way, so they enclose nothing. A single path is returned unchanged. The solid branch and the dense-pattern veil both call this, so each hatch yields one fill instead of one per path. The existing ellipse-and-spline test must expect one fill and split its points by x. For the style, 1 (outer) keeps paths flagged external or outermost (1|16), and 2 (ignore) keeps only external ones (1). If no path carries such a flag, which older writers often omit, I keep them all rather than drop the whole hatch.

For dimensions, I look up the DIMSTYLE entry whose name matches group 3, defaulting to STANDARD, and compare names case-insensitively. Each setting then comes from that style's group code, else the header variable, else a fixed fallback. I need to confirm `tableEntries` and `upperAscii` exist with the shapes I expect. A value counts only if it is finite, below 1e12, and positive or non-negative as the setting needs. That keeps a stray zero DIMSCALE from collapsing everything, while allowing a zero DIMEXO. The arrow, text height, DIMEXO and DIMEXE are multiplied by DIMSCALE. The fallbacks are 1 for DIMSCALE, 2.5 for DIMASZ and DIMTXT, 0.625 for DIMEXO and 1.25 for DIMEXE.

Extension lines start DIMEXO off the origin and run DIMEXE past the foot. When the origin lies within the offset of the dimension line, I skip the line rather than draw it backwards. DIMLFAC scales linear measurements only, not angular ones.

Number text uses DIMDEC (DIMADEC for angles), capped at 8, and a non-finite value prints as 0. DIMZIN bit 8 strips trailing zeros and then a bare point. Bit 4 drops a leading zero only when the next character is not a digit, so "0.5" becomes ".5" but "05" and a lone "0" are left alone; that needs `<cctype>`. DIMZIN is capped at 15 and ignored for angles. DIMDSEP replaces the point only when it is a printable ASCII character from 0x21 to 0x7E and a point survives the trimming.

Tests should pin down that a ring hatch leaves its hole empty, and that outer and ignore styles drop nested paths only when the flags are present. For dimensions they should cover a style named in lower case, style values overriding header ones, DIMSCALE applied to sizes, the extension gap and overshoot, and DIMZIN and DIMDSEP formatting. Comparing real drawings' hatches against ezdxf's layout would also catch stitching mistakes.